On Windows the program finds its places the Linux way: user data under a lowercase "vezozil" data folder, and defaults at a compiled-in install path and "../share/vezozil". Windows copies should keep data in the user's Roaming "Vezo Zil" folder and read defaults from "varsayilan" beside the executable.

Right now systemProgramFolderPlaces lives in this shared file. It builds userDataDir from QStandardPaths::GenericDataLocation plus "/vezozil". It lists VEZOZIL_DEFAULTS_DIR and the cleaned executableDir + "/../share/vezozil" as defaults. That is correct for an installed Linux layout but wrong on Windows. The neighbouring sources already mix Windows and POSIX code through #ifdef blocks (the folder guard, process control, desktop), and those are being split per platform. So rather than add another #ifdef here, I take the function out of this file and give each platform its own version, probably beside those split sources. QStandardPaths is then no longer needed here.

The test should pin down both layouts. On Windows, userDataDir must end in "/AppData/Roaming/Vezo Zil" and the only defaults dir must be "<exeDir>/varsayilan". On other systems the two-entry Linux list stays. The seeding test also needs a look: on a case-insensitive disk, QFile::exists("melodi.txt") is true whenever Melodi.txt exists. It should instead list the folder and expect exactly one case-insensitive match, "Melodi.txt".